Some lines in the sources don't match the project's formatting rules. They are either too long for the column limit or wrapped when they would fit on one line. The tree should be reformatted so that running the formatter changes nothing. Otherwise every later change drags in unrelated layout churn that hides the real edits.

In this test helper, which corrupts a valid byte buffer in several ways, two single-line for loops overrun the column limit. One changes a few random bytes. The other writes a little-endian 32-bit value into a descriptor word. Similar spots appear elsewhere: over-long calls and returns, and short bodies split across lines when they would fit on one. The limit in use is probably around 120 columns, but I should confirm that against the formatter configuration rather than guess.

I only want to move whitespace. Each loop header stays as it is, with its body on the next indented line and no braces added, which matches what the formatter produces. Behaviour must not change: the bounds `at + i < bytes.size()`, the shift `8 * i`, and the `random()` and `below()` calls stay exactly as they are. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter over the tree gives no further changes.